When the online installer runs as root, it parses the package description (product.xml in the package directory) even when that file or its folder belongs to another user. The installer should refuse such a description without reading it. The run should fail with an error that says which path cannot be trusted and why.

Right now initialize_online_installer_structure builds the path from PACKAGE_DIR plus "/product.xml" and passes it straight to parse_package_description_xml. Nothing checks who owns the file or its directory first. A description another user has put there can carry entries such as path="../../x", and root would act on them. I need the check before the parse, not after, so that the parse never even begins and its log line never appears.

I am adding a helper, utils_untrusted_by_root, that takes a label and a path and returns an empty string when the path is acceptable. Otherwise it returns a reason, such as the folder belonging to another user. On refusal I log the reason, call seq_fail_run with "Error: " followed by the reason, free the description and return -1. This matches the other early failures. The test's new case runs only as root: it chowns the package folder to 65534. It then pins down exit status 2 and the error-message prefix. It also checks that the parse was never logged and that nothing was requested or written to the database.